The comment in Link::closeOwnSocket contradicts itself. It says the server gets time to acknowledge "everything", then says only host requests are waited for. Someone reading it can't tell what the close actually waits on. The comment should state plainly that only host requests are waited for and why heartbeats and logouts are not. The long polling loop line should also be wrapped to match the surrounding style. Behaviour must not change.

Before closing its own socket, closeOwnSocket shuts our side for writing and then waits, until a deadline of OWN_CLOSE_ACKNOWLEDGEMENT_WAIT, for the server to acknowledge what was sent. When the loop is not shared, the trader's own thread polls settled(fd, socketAttempt, deadline), sleeping settlePause(polls) between tries, and then calls finishSettle and closeSocket. The comment above this explains the reason: a resetting close would destroy a request the kernel still holds. But its first sentence says the server acknowledges "everything", and the next says only host requests are waited for. Those two claims pull against each other. I'll reword it so the acknowledgement wait is tied to host requests from the start. Heartbeats and logouts then come in as the case deliberately not waited for, since the close ends the session anyway. The FIN explanation and the delayed-acknowledgement remark stay as they are.

While I'm here, the single-line for loop is long. I'll split its body onto its own line, keeping the same condition, counter and sleep. Nothing executable changes, so no test needs to change. It's enough that the file still builds and the existing close tests pass as before. I should probably check whether settled really ignores heartbeat and logout traffic, so the reworded comment stays true.